When a cutting machine's registration marks are printed, the automatic layout still places parts over the marks and the space around them. The machine then cannot read its marks, or parts get cut wrongly. The layout should keep every part clear of the marks' zones on every sheet.

Today SheetArea holds only the printable width and height. PrintableRegion ignores the settings. FindFreeSheet puts a part at the top left corner of the next free sheet cell and checks only for clashes with parts already placed. Nothing tells the layout where the registration marks sit. So I give SheetArea a list of keep-out rectangles in printable-area millimetres, the same on every sheet, and fill it in PrintableRegion from the marks' zones, clamped to the printable area. UnfoldOptions has to carry that list too.

The layout needs a way to find where a box fits on one sheet. I add FreeSpotOnSheet. I could scan a grid, but a free box slid left and up can only stop at x 0 or a keep-out's right edge, and at y 0 or a keep-out's lower edge. Trying those corners, top to bottom and then left to right, is enough. When placing parts, the keep-outs also need a small gap so that boxes never touch them. Tests should check that touching a keep-out counts as clear, that a box too large returns nothing, that negative or NaN sizes return nothing, and that the existing tests still pass with an empty keep-out list.